When the program hands the terminal to a shell or another program, the user gets back whatever screen they had before, with nothing saying what is running. Callers also have no way to wait briefly for one particular key without losing any other key the user typed. Both are wanted: a clean screen with a heading line on hand-over, and a wait that leaves other keys to be read next.

Today TerminalConsole::suspend() only calls restore(), so the user lands on the normal screen with its old contents. To start them on a clean one under a heading, suspend takes a firstLine in code-page text. It clears with the terminfo "clear" string with its "$<n>" padding marks stripped, since those are delays and not characters. Then it writes the line as UTF-8 followed by "\r\n". A write failure is ignored because there is nothing left to report it to. An empty line gives just the clear. The base class default and the test console's override (it records each line in handOverLines) change with the new signature.

For takeIfNext, pause() already waits with a deadline, but it consumes and drops any key. I split that wait into keyWithin, which returns the key. takeIfNext keeps a non-matching key in lookedAt_, and a new nextKey hands it back first, so readKey and pollKey see it too. The headless console peeks at the front of its script and takes that key only when it is the wanted one. Tests should pin that a wrong key is read next and that a timeout returns false.